Starting FTP or SFTP with an out-of-range port, such as 70000, 0 or -22, currently ends in a start attempt that fails. The user sees the generic "could not be started… check the port on the Settings tab" message, and the tab's status is set to stopped. Text that is no valid port should be refused before anything tries to listen. The refusal should give the same "Invalid FTP/SFTP port (must be 1-65535)" wording the Settings tab uses, and leave the service as it was.

StartService today hands the port text straight to StartFileService. It only takes the root along when start.port lands in 1..65535. Any other port falls through to the !start.started branch, which sets the status label to the stopped text and notifies with DescribeStartError. That is why the tests expect "FTP"/"SFTP" plus the "could not be started… please check the port" suffix with failedStatus true. The fix is to recognise a bad port up front, with a bad_port flag on ServiceStart, and return early. In that case I only notify start.error, and I touch neither the status label nor the stored root. An out-of-range number should not count as a failed start.

The test rows for 70000, 0 and -22 need new expected messages, "Invalid FTP port (must be 1-65535)" and "Invalid SFTP port (must be 1-65535)". Their failedStatus has to become false, because the stopped status must not be shown when nothing was tried. The now-unused `check` suffix string goes away. The rows for a taken port and a missing root folder stay as they are, so a real listen failure and a missing folder still take their existing paths.